The program editor dialog and the read-only program viewer both wire the same ten layout picks, one by one, to the editor logic through the error guard. Two hand-kept copies can drift apart. Both windows should keep reacting to these picks identically from one shared source.

Today dlgVelmoroProgram::connectHandlers and dlgUsedProgram::connectHandlers each connect the same set of controls. The combos are cboAkkuType, cboGeraeteModi, cboNennSpannung, cboZellenzahl, cboLadeStromC and cboEntladeStromC, on selectionChanged. The buttons are optAkkuTyp, optVorgSpannung, chkSollKapazitaet and chkSelbstentladung, on clicked. Every one is wrapped in ErrorGuard::slot and calls the matching ProgramEditorLogic handler. The form header already shares addProgramFrames, which builds these frames for both dialogs. So the natural place for the shared wiring is next to it in the ProgramForm namespace: a function that takes the dialog and the logic. Forward-declaring ProgramEditorLogic keeps the header light.

Only the layout picks move. The editor keeps its own connections: cboModeZyklus, the DropDown handlers, and the self-discharge hours/days buttons. The viewer keeps cmdExtendedModus and cancel, and it no longer needs its combo and on lambdas. The helper finds the controls by name with findChild. A missing name gives a null sender, so connect fails with a warning and nothing is wired. A test should build each dialog and check that changing each pick runs its handler exactly once, with no double connection in the editor.